A Form can only answer whether one specific event/control-name pair has a reaction. Nothing reports which control names the reaction table refers to. Callers need that list, each name once and in a stable order, to check it against the form's actual controls.

Today `reactions_` is keyed by a pair of `EventKind` and control name, and `hasReaction` only does a point lookup. To find every referenced name, a caller would have to probe each kind for each name it already knows. That misses names that correspond to no control, which is probably exactly what a validation pass wants to catch. I'll add a const accessor that walks the table, gathers the name half of each key, and returns a sorted vector with duplicates removed.

The key orders by kind first, so one name can appear under several kinds at non-adjacent positions. Skipping a name equal to the last one pushed only trims consecutive repeats. A full sort plus `std::unique` is still needed, which means including `<algorithm>`. I'll also declare the accessor in the header. An empty table yields an empty vector. Tests should register one name under two kinds and names out of order, then expect one sorted copy of each.